The parameter-info tree has an accessor for stepping from one port root to the next that nothing relies on any more. I want it gone from the tree class so the surface only offers what is used. I also want the tree tests to check behaviour through the library's public exports rather than its internal tables.

Today `ParameterInfoSet::getNextRoot` takes a node and a port. If the port is invalid it returns null. A null node gives `ports_[port].root`, and any other node gives its `nextRoot`. `getRoot` already covers the starting case. Callers that need to walk the chain can probably follow `nextRoot` directly, though I still need to check for any remaining callers before I delete the method from both the header and the implementation. `getRoot` and the node constructors stay as they are.

The tree tests currently include `castrel_tree.h` and read `kCastrelInfoTree`, `kCastrelEnumTables` and `tables().sdkParameters`. That ties them to internals. I'll rewrite them against the exports. One test should assert that `Fg_getNrOfParameter` gives 171, then go through the entries by id and name, expecting no node for the library-answered ids and exactly one node for every other parameter. Another should collect the distinct enum entry lists from port 0's values and check that there are 28 of them with 196 rows in all.